The command-state logic pulls in the application's Settings just to decide whether mail settings are complete, so a pure enabled/disabled computation is tied to app configuration. The SMTP completeness check should belong with the mail code, and command states should stay independent of Settings.

Today CommandStates includes core/app/Settings.h and forward-declares Settings in its header. The only reason is SmtpSettingsComplete, which returns true when smtpName, smtpEmail and smtpHost are all non-empty. Everything else in the module is a pure function of CommandStateInputs. The main form calls SmtpSettingsComplete(CurrentSettings()) and stores the result in inputs.mailSettingsComplete. Since that boolean is already an input, ComputeCommandStates never needs Settings. The predicate is really a mail concern, and keeping it here couples the records layer to app configuration.

I will remove the function, the include and the forward declaration. A parameterless check will live under core/mail and be called from UpdateCommandStates. It must keep exactly the same rule: all three fields non-empty. Nothing else in ComputeCommandStates changes. I still need to search for other callers of SmtpSettingsComplete and for tests that reference it, and move them over. A test should pin down that any single empty field among name, address and host makes the check false, and that all three present makes it true.